A Label block in a dialog registers only its Bitmap state, so a script or dialog definition cannot give it a ToolTip. A label that shows only a bitmap needs a tooltip to say what the picture means, so Label should accept ToolTip text the way it accepts Bitmap.

The Label registrar in the nxhost namespace lists a single state entry, Bitmap, defaulting to an empty string. It is registered with the "Label" name, false for taking a scripted value, makeBlock for the Label type, and nullptr for the last slot. Any state key outside that list is probably rejected or ignored when a dialog is built, so ToolTip on a label is unavailable today. I add ToolTip to the entry with an empty-string default, next to Bitmap. A plain string default matches how Bitmap is declared. I keep the false flag as it is, since a user still cannot type into a label. I also widen the comment so it says the tooltip names what the bitmap shows.

A test should build a Label, set ToolTip, and read it back, check that it defaults to empty, and check that Bitmap still works. I still need to check whether other code, such as a generic property getter, a dialog writer, or any Label-specific accessors, needs a matching GetToolTip or SetToolTip on the Label class.